The Python test suites each start the embedded interpreter and pull the text of a pending exception with their own hand-written code, copied from file to file. Tests should share one way to do both, so that fixes and interpreter setup stay consistent.

Right now RouterCallTest::SetUpTestSuite calls Py_InitializeEx(0) when Py_IsInitialized() is false. take_runtime_error checks for a RuntimeError, calls PyErr_Fetch, wraps type, value and traceback in PyRef, and returns the UTF-8 form of PyObject_Str(value). PythonTest carries the same init block, and the same fetch-and-stringify sequence sits inline in PacketArgumentsAreBorrowedFromPacketObjects. Each copy is a spot where setup or exception handling could drift. I'll move both into a shared test header, embedded_python.h, as testing::start_interpreter and testing::take_exception_text.

take_runtime_error still checks that the pending exception is a RuntimeError first and returns "no RuntimeError" otherwise, since the shared helper only reads the text and clears the error. It must own and release the fetched references as the inline code did. The packet test now compares std::string with EXPECT_EQ, not EXPECT_STREQ. The build may need the new header wired into these test targets, which I still have to check. The existing assertions on exception messages and the PythonTest TearDown check for leftover errors should keep confirming that the error really gets cleared.